Mask-described pixel formats often look wrong in the compose views (colour, blend onto a background, alpha). For 16-bit surfaces the channel positions are guessed from bit counts: channels are assumed packed blue lowest, then green, then red, with alpha at the top. Any other order gives wrong colours and alpha, such as red in the low bits, alpha not at the top, or channels wider than a byte. 24-bit surfaces ignore the masks and are always read as blue, green, red. Every mask layout should show the pixels its masks actually describe, in all three views.

Today `ChooseRow` picks a row function by bit count for everything except bump, float and DXGI formats. Bit counts of 0 and 32 read the work image. 8 bits reads raw bytes through `Color8`/`Blend8`/`Alpha8`. 16 bits goes through `Color16`/`Blend16`/`Alpha16`. 24 bits goes through `Color24`, which has no blend or alpha view. The 16-bit functions never locate a channel from its mask. They derive shifts from the bit counts alone: `redShift` is nR+nG+nB−8, `greenShift` is nG+nB−8, `blueShift` is 8−nB and `alphaShift` is 16−nA, all taken modulo 32. That only works for layouts packed blue lowest, then green, then red, with alpha at the very top. Other orders produce garbage that the code then masks to 8 bits. In `Color16`, blue is shifted left after `& 255`, so a wide or high blue mask is simply lost. `Color24` ignores the masks entirely.

Patching the shift rules would mean rebuilding a general mask-to-channel decoder inside the compose path. That decoder would sit beside whatever builds the work image, so the two could drift apart. I would rather have mask surfaces converted once into the work image and let compose read that. Compose already does this for 32-bit surfaces, block formats and DXGI pixels. So `ChooseRow` gets a `masksInWork` argument, fed from `m_bMasksInWork`. For `TF_RGB`, a converted surface reads the work image whatever its bit count. An unconverted 8-bit surface keeps the raw byte readers, and anything else gets no row function, so compose returns early.

That lets me drop the 16- and 24-bit readers, `AlphaDivisor`, and the mask, shift and divisor fields of `ComposeContext`. `kMaskLayouts` shrinks to the entries for 0 and 8 bits. The default branch now maps a bit count of 0 to the work image and everything else to nothing. Before, a non-`TF_RGB` format with a bit count of 32 fell through to the work image. I need to check which codes reach the default branch and make sure none of them is left without a picture. `CountBits` may now be unused in this file, which also needs a look.

Several edge cases have to survive the move into the work image. An empty alpha mask must still show opaque, as the old divisor of 0 did. An alpha of 8 bits or more used to be divided by 255. Masks wider than a byte need scaling rather than truncation. Masks that overlap or sit oddly must not crash the conversion. The work image's alpha has to be what `BlendWork` and `AlphaWork` expect, so blending onto the background colour stays consistent across formats. A `TF_RGB` surface whose conversion did not happen, for example because the data is short, now shows nothing rather than wrong colours. That seems the better failure.

Outside this file, the loader or decoder has to convert mask surfaces into `m_pWorkImage` and set `m_bMasksInWork` exactly when it has done so. Otherwise 32-bit `TF_RGB` surfaces, which used to reach the work image by bit count alone, would go blank. The classification tests already cover how masks and FourCC tags decide the format. The pixel conversion should share its 16-bit rounding with the other UNORM paths where that makes sense.

Tests should compose small surfaces in all three views: a 16-bit layout with red in the low bits, A4R4G4B4 and A1R5G5B5 with alpha, a 24-bit surface whose masks put red first, and a 16-bit mask with no alpha bits, which must come out opaque. Each result should match the colours the masks define. One test should show that an 8-bit surface still composes from raw bytes when it is not converted. Another should show that an unconverted `TF_RGB` surface of another bit count composes nothing.